In the history frame's list, clicking a row does not build its report straight away. Every change of the focused row waits for the list's click delay, which is set just above the keyboard's repeat interval so that holding an arrow key only reports the row it stops on. A mouse click has no reason to wait, yet it pays that delay as well, and the list feels sluggish. The list should report a row chosen with the mouse at once and still gather held-key steps into one change. The click that goes with the change should follow it, and clicking the already focused row should report only the click.

At present every focus or selection change goes through noteChange. It does nothing while updating_ is set. Otherwise it stops the click timer and then either calls delayedNotification straight away (interval 0) or restarts the timer. Click and DblClick check whether the timer is running. If it is, they set pendingClick_ or pendingDblClick_ so the click is reported after the change. If it is not, they call OnClick or OnDblClick directly. The history frame sets a delay of 60 so that arrow-key repeats collapse into one change. Because mouse input reaches the same path, a click also waits those 60 ms. The delay is a property of the list, not of the input source, so a frame cannot give the keyboard a delay and the mouse none.

I considered dropping the timer whenever a mouse button is down and calling delayedNotification from noteChange. That breaks when one press both moves focus and changes the selection: noteChange is called twice and the user gets two notifications. So the list should watch for changes for the duration of the tree's button handling and report once when that handling returns. I'll add an opt-in public MouseChangesAtOnce flag and a small state, None/Watching/Seen. I'll override WMLButtonDown, WMLButtonUp and WMLButtonDblClk, and route WMRButtonDown through the same helper, because right-button handling also selects the row under the mouse. While watching, noteChange still stops the timer, which cancels a key step that is waiting, and then records Seen instead of notifying. When the handling returns, Seen triggers a single delayedNotification. If a handling is already being watched, the helper just runs the inner one, so nesting stays safe.

Click and DblClick may fire inside the button handling, before the change has been reported. They must treat Seen the way they treat a running timer and set the pending flag. That keeps the order as "change, then click". Clicking the focused row again records nothing, so the click goes out directly.

The handlers can destroy the list (for example, an OnChange that frees the frame), and they can throw. I'll take a LifeToken weak pointer first. After the handling returns I touch no member if the token has expired. If the handling throws, I reset the state to None only while the list is still alive and then rethrow. WMRButtonDown already clears stRightButtonDown on exceptions. That cleanup, the later ChangeTreeState and the OnRightClick call also need the alive check, since the list may now have been destroyed inside the wrapped handling. In the history frame the constructor sets MouseChangesAtOnce, and the comment there is updated to explain the split.

The test should use real Qt mouse and key events sent to the grid's widget, with the click delay at 60 and the border style at bsNone so that pixel positions are client positions. It runs both with and without the flag. With the flag, a click on row 2 yields "change c", "click c" immediately and leaves the timer stopped. Without the flag, nothing happens until the timer runs out, and then the same pair appears. In both modes, holding Down with auto-repeats yields nothing at first and then a single "change f". An Up key step that is still waiting and is followed by a click on row 0 gives only "change a", "click a". A second click on the focused row gives only "click a".